The ratio lines the benchmark prints should always start their lines, free of colour escape codes, so they can be grepped reliably. Today that depends on a flag the program slips into the command line, and a user's own colour setting can defeat it.

Right now main copies argv into a vector, inserts "--benchmark_color=false" right after the program name, and hands that copy to benchmark::Initialize. Because the injected flag comes first, a later --benchmark_color=true from the user probably wins, and colour codes then appear in front of the ratio lines. The copy also carries no trailing null entry the way a real argv does. Splicing arguments in is an indirect way to control one reporter's output.

The colour choice belongs to RateReporter itself. So I give it a constructor that passes OO_Tabular to ConsoleReporter, which keeps the tabular layout and leaves colour out. Then main can call Initialize on the real argc and argv. As far as I know, RunSpecifiedBenchmarks only applies the colour flag to the default reporter it builds itself, not to one passed in, but that needs a check. To test this, run with --benchmark_color=true and confirm that each ratio line still starts at column zero with no escape sequence.